Today a rigid levelling can only be built from the slopes a and b of a plane z = a·x + b·y + c. The cloud-levelling tool works with fitted plane normals, and those may be steep, vertical or pointing down, where slopes are undefined. It also needs the levelling as a single 4×4 homogeneous transform so it can write it to reports. The goal is to build the same levelling from a unit normal of any orientation, and to get its rotation and pivot as one row-major 4×4 matrix.

Right now rigid_levelling takes the slopes, gets angle_y and angle_x from levelling_angles, and then, inline, builds rotation as R2·R1 from the cosines and sines and copies the pivot. The slope form cannot describe a plane whose normal has nz at or below zero. A fitted normal is the natural input for the new cloud-levelling code. I could divide by nz and feed the result through the slope path, but that fails for vertical normals and loses the sign for downward ones. So I am pulling the rotation-and-pivot construction into a helper in the anonymous namespace, complete_levelling. Both entry points then fill in the two angles and share everything else, and the rotation convention cannot drift between them.

For a normal, angle_y = atan2(nx, nz) and angle_x = atan2(-ny, hypot(nx, nz)). Because atan2 is used, a non-unit normal counts only for its direction, angle_y can go past ±pi/2 when the normal points down, angle_x stays within [-pi/2, pi/2], and NaN passes through. The header comment promises that when nz > 0 this equals rigid_levelling with a = -nx/nz, b = -ny/nz.

levelling_matrix puts R in the upper-left block and pivot − R·pivot in the last column, with (0,0,0,1) as the bottom row, so a point turns about the pivot. Tests should check several things: agreement with the slope path for upward normals; that R·n lands on +z for vertical and downward normals; that an unnormalised normal gives the same result as its unit vector; that the pivot stays fixed under the matrix; and that the matrix gives the same result as levelling points directly.